The test suites still treat GBK text as plain std::string. Examples are the callbacks for unexpected message boxes, comparisons against empty string literals, and file contents read back from disk. The tests should carry and compare GBK text as platform::Gbk so that encoded bytes are not confused with ordinary strings. This matters now that the runtime's onUnexpected hook passes platform::Gbk.

Right now the StartProgram fixture collects what runtime.onUnexpected reports into a std::vector<std::string>, and its lambda takes a const std::string&. The fatal-start test then compares that vector with std::vector<std::string>{gbk("载入启动窗口失败")}. Once onUnexpected carries platform::Gbk, these signatures stop matching the hook's real type. The std::string vector would also only keep compiling through implicit conversions, which is the kind of blur between encoded bytes and ordinary strings we want to get rid of. So I am changing the stored element type, the lambda parameter and the expected vector to platform::Gbk. I am not converting at the boundary.

Other suites use the same pattern and need the same edit. The ScriptedRuntime Unexpected helper, the screenshot tool's callback and the driver's restart callback all take the message this way. Empty comparisons become platform::Gbk(""). File reads go through test::raw, and number suffixes use platform::fromInt. The tests should still check that exactly one fatal message arrives, that its text is the expected GBK string, and that the exit routine is skipped.